Filling the report grid from a query or a computed table is slow on large listings. Every field of every record is copied into a full Value, with its own string, only to be turned straight back into cell text. Text fields should go from where they lie into the grid's cells without that extra copy per field.

Right now Recordset::FieldValue goes through ColumnValue, which builds a Value. For text that means allocating a std::string. BlockFill::Add then calls AsText on it, or formats reals through numbers_, and copies the text again into the block. For hundreds of thousands of records that is one wasted allocation per text field. I want a non-owning read: a small view struct holding a kind, an integer, a double and a string_view, valid only while the recordset stays on its record. I'd rather build ColumnValue on top of ColumnView than keep two readers of sqlite3_column_* that can drift apart. The existing order also matters: ask for the text first, then its byte length, because asking for the text may convert it. A null text pointer has to give an empty view.

In this file, Value needs Of(view) and View() so that computed tables can go through the same BlockFill path and the test can compare results. Null gives a default Value. Text copies the view into a std::string, which keeps embedded NULs. FieldView has to honour written[index] after Update, because the statement's column is stale there. BlockFill switches on the view's kind, so the IsReal check on the column type goes away. That change probably needs a look for real values in non-real columns. The test should check that Value::Of(FieldView) equals FieldValue for text with a NUL, empty text next to Null, a blob, a field just written by Update, and the kState error at EOF.